When a deletion run is cancelled partway, whether by the Cancel button or by "Cancel, all" in a confirmation question, the finished list reads as if everything went through ("Following N files deleted:"), and the progress bar still jumps to full. That misleads users about what happened. The finished text should say the run was cancelled and how far it got: how many of the total were deleted, and how many failed if any did. A single cancelled file should get its own message. The bar should stop where the run stopped. A cancel that arrives with the last file should still read as a normal, complete run.

Right now `TDeleteList::Delete` checks for `dsStopRequested` after pumping events at the top of each loop pass and breaks out. After the loop, though, it calls `SetProgress(n, n)` no matter what, and `finishTexts` builds its wording only from `DeletedCount`, `FailedCount` and the item count. Nothing after the loop remembers that the run was cut short. A stopped run therefore looks exactly like a finished one, both in the text and on the bar. The tests should pin down that this no longer happens.

I want the list to keep two things from the run: how many items the loop actually went through, and whether it really stopped. The loop counter already moves item by item, so I can store it into `ProcessedCount` as it advances. I use that value for the final `SetProgress`, and the bar ends on the last item reached. I reset both values in `Prepare` and again at the start of `Delete`, so a reused list starts clean. I could try to work out "stopped" inside `finishTexts` from the counts alone. That breaks down when a failure and a deletion add up to the same number, so an explicit flag is clearer.

The delicate case is a Cancel that arrives together with the last file. Then there is nothing left to stop, and the text should stay "Following 5 files deleted:". The exception is when emptied folders were still to be removed, because the stop did cut those short. So the stopped flag needs `ProcessedCount < n || DeleteEmptyFolders`. A question answered with `eaCancelAll` probably goes through the same stop state. With two items that should read "Canceled: following 0 of 2 files deleted:". A single item cancelled before anything was deleted gets "Canceled: didn't delete the file." instead of a count. When a failure happened before the cancel, the text ends with ", but 1 not deleted:". Items the run never reached must stay on disk and must not appear in `Shown`.

In the test I script a host that calls `Cancel` from inside `markEntryDeleted` after a set number of deletions and records every `SetProgress` call. The cases cover:
- a permanent delete and a trash delete;
- a case where the second file was removed beforehand, so it fails; the bar then ends one past the deletions, at 3 of 5;
- a case that cancels on the fifth file.

For each case the test checks:
- the action text;
- `dsFinished`;
- that the last progress pair is exactly where the run stopped;
- that the files from that position on are still present;
- that `Shown` holds the reached items plus any failure.

I also extend the declined-confirmation test with the 0-of-2 text and the single-file message.

The copy window gets a similar cancelled wording through `CopyEndAppTitle`. That is separate work, with its own tests, and the delete side should not depend on it.